When keys are inserted into an NTX index one at a time, each in an update of its own (appends are the common case), the memory the index keeps for decoded pages grows with the size of the tree. Nothing between those updates gives pages back. Each insert that meets a full page also decodes both neighbours, though at most one of them is changed. Memory should stay bounded however many single-key updates run back to back. The tree must stay whole and walkable while pages leave the cache and new pages are made.

Today the page store only trims its decoded-page cache at other points, probably around reads. A long run of updates with no read between them never reaches a trim, so every page they decode stays cached. Two things make this worse. When a page is full, `NtxOrder::shiftToNeighbour` calls `store_.page()` on both the left and right neighbour just to learn how many keys each holds, which decodes and caches both. And `allocate()` makes the new page with `cache_[offset]` and a fresh `Cached{NtxPage{}, true}`, so it takes a new map entry whenever the offset is not cached instead of the memory of a page that has left the cache.

My plan starts with `beginUpdate`. When it opens an outermost update, it calls `trimCache()`, but only when `readDepth_ == 0`, because a read under way may still hold pointers into cached pages. Second, I add a `keyCount(offset)` to the store. A cached page answers from its decoded form. Otherwise, inside an update, on an undamaged store, for an aligned offset past the header page that lies within `fileSize_`, it reads just the two count bytes through `raw_`. Under the lock, all of our own changes sit in the cache, so those bytes are the file's. A count above `header_.maxItems`, or any case that fails these checks, falls back to `page()`, so damage is still found the same way a read finds it, and -1 is returned when the page cannot be read. The neighbour check then treats -1, or a neighbour that links back into the path, as full. The raw read first asks whether `raw_` already holds the bytes. Only if not does it ask `fileStillAsLoaded()`.

That last check should be cheap. `fileChangeSince` currently does both an fstat on the descriptor and a stat on the name. If the name still leads to the same device and inode, the stat already gives the open file's size, so I drop the fd parameter and the fstat. `CdxPager::fileStillAsRead` and the header comment change with it.

In `allocate()`, I reuse the existing entry or get one from `cacheSlot`, clear its items and right child, mark it dirty, and set `lastUsed = trims_`. That last step is probably what keeps a fresh page from looking stale to the next trim. `splitWithNeighbour` can keep a scratch vector instead of allocating one per split.

The test should build a tree with wide keys, two to a page, big enough to outgrow the cache. It should then insert thousands more keys one update each, so splits take the memory of evicted pages. Finally it should check the keys against a model and run `verify()`. A `WideKeys` helper can be shared with the existing walk test.